Controller smoothing currently follows a timeline. Each smoothing state remembers the sample it stands at and an anchor value. Each channel keeps a list of recent voice starts, with the oldest dropped once the list is full. All of these recorded times must be moved whenever the plugin shifts its time base. This is a lot of machinery and bookkeeping for a one-pole smoother. Controller reads should instead smooth with a plain per-read one-pole filter. A voice's first sample, or a reset, should start the state again from the raw value, so behaviour stays predictable and the code stays easy to maintain.

Today readOperandController and scaledControllerReadOutOfLine hand the raw step (before, after, change time) to smoothedValueAt. That function works out, from the SmoothingTrack and the SmoothingRestarts of the channel, how many samples the state has to advance since it was last read. It replays any voice restarts that fell in between. On the first sample or a reset, the functions return the raw value and leave the state for the track to restart. This is what drives RawSteps, SmoothingTrack, SmoothingRestarts and kSmoothingRestartsKept in MccSpace. It also makes shiftRecordedTimes call shiftSmoothingTracks. The other readers (the inline scaledControllerRead and the channel-zero operand path) go through the same function.

I want each read to pick the raw value for now itself: previousValue if now is before changeTime, otherwise currentValue. The read then updates the state as smoothingDecay * state + alphaMCC * x. A first sample or reset writes x into the state. That is enough to keep the tables and drop the whole track: the structs, the include, and the shift call. I prefer this to keeping a slimmer track, because nothing else needs the timeline. The trade-off is that the state now advances per read rather than per elapsed sample, so a path read twice in one sample steps twice. That is worth checking.

There is an asymmetry to keep in mind. readOperandController returns x directly on the first sample. The scaled render paths set state to x on reset and then still apply one update, which yields x only if decay and alpha sum to one. I need to check that in the rates. In the out-of-line path, the earlier division of before and after by 127 goes away, so I need to confirm that x is already divided there when divided is set.

Tests should pin down three things. The first sample returns the raw value and seeds the state. Later reads follow the one-pole recurrence. A change time later in the block reads the previous value.